Tables whose primary key is a single integer column still keep that key apart from the row id, with a separate structure beside the table. Such a key should serve as the row id itself. Duplicate keys must still raise ORA-00001 naming the key's constraint, and other tables should behave exactly as today.

Today every column goes through `sqliteColumnDefinition` as its storage declaration plus default. The server hands out the row id through ORA_NEW_ROWID, so a one-column NUMBER primary key is an ordinary column beside it. I want such a key declared INTEGER PRIMARY KEY, so the table's own b-tree is its index. Two places must agree on which key qualifies. `createTable` decides from the parsed columns before any `TableModel` exists. Code that loads a table, and probably fills `ObjectInfo::rowidKey` for the emitter, decides from the model. So I declare one predicate here, `fitsRowid`, and a `TableModel::rowidKeyCandidate` that applies the same constraint test the DDL path uses.

The test qualifies only an enabled, one-column primary key on NUMBER with scale 0 and precision at most 18, or with no precision. Values of 18 digits always fit the 64-bit rowid. A key with no precision that gets values beyond 18 digits is refused with ORA-01438. Composite, disabled, or wider keys return "" and keep the current path. Tests should pin down that NUMBER(10) becomes the rowid and a duplicate insert or update reports ORA-00001 with OWNER.NAME. They should also check that NUMBER(19), a composite key and a disabled key stay unchanged.